The oathtool TOTP acceptance test has a couple of lines whose wrapping doesn't match the project's formatter style. The assertion with the missing-oathtool message runs past the column limit, and the command-building expression is broken in an odd place. Both need reformatting to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

In TotpPasswordsAreAccepted, the ASSERT_FALSE that checks for oathtool keeps its streamed hint, "oathtool missing: run scripts/install-deps", on the same line. That line is too long for the column limit. Further down, the string passed to run() for the oathtool invocation starts on the line after `const std::string pw =` and is broken by hand. The formatter prefers to keep `run(` on the assignment line and align the continuation lines under the opening argument. Nothing is wrong in what the test does. The issue is purely layout, probably flagged by a clang-format style check.

The fix is to move the `<<` message onto its own continuation line and rewrap the command concatenation the way the formatter would. The tokens, string literals and their order must stay exactly the same so the command still produces the same algorithm, digit count and `--now @` timestamp arguments. I'm not changing any logic, so no new test is needed. The existing assertions on pw.size() and the enrolment checks should behave identically afterwards.